Building the configuration image reads sdo.xml, pdo.xml and pargen.xml by itself, each time it runs, and finds its own problems its own way. The `check` command reads the same documents separately to report what would stop the image. The two can disagree, the same fault can come out more than once, and an oversized image is only noticed after the whole image has been built. I want each project document read once and shared. `check` should report every blocking problem once, in the form DOCUMENT:ROW: message, including a too-large image. Building the image should refuse on exactly the problems `check` reports.

Today `BuildBankImage(projectDir)` does all of its own reading. For each frame list, `PutFrames` calls `ReadFrameRecords` and pulls the COB-ID and dimension through `RequiredAttribute` with a running row number. `PutParameters` loads pargen.xml with `XmlDocument::LoadFile` and throws a `DocumentError` when an element is missing. Only after every byte is written does the function compare `out.size()` with `kBankImageCapacity` and throw `BankImageTooLarge(out.size())`. The GSD code and the frame grid loader each do their own version of the same reading.

That is why `check` cannot simply ask the image builder what is wrong. The builder stops at the first problem, in its own words, and only after reading the files again. To list every problem once, `check` has to validate separately, and the two sets of rules can drift apart. I want one parse of the project, a shared `ProjectDocuments`, with findings computed on it. The CLI then reports those findings, and the builders refuse on the same ones.

So `BuildBankImage` should take `ProjectDocuments`. It first calls a local `ThrowIfUnusable`. For both frame lists that means `ThrowIfFailed` and then `ThrowFirst(GeneratorFindings(list, true))`, and for the parameters `ThrowIfFailed` and then `ThrowFirst(ParameterBlockFindings(...))`. The path overload stays as a thin wrapper over `ReadProjectDocuments`. For `check` I expose `BankImageFindings`, which gathers receive, send and parameter findings in that order, and `BankImageSize`. `BankImageSize` is the header size plus the per-record sizes times the record counts, plus the parameter block only when pargen.xml was read. This lets the size be known, and refused, before building, and `check` can report it without producing any bytes. It is better than checking the size after the fact, because the builder and the report use the same formula. Once the image passes, `out.reserve` with that size is a cheap bonus.

With the findings run first, `PutFrames` can dereference `CobId` and `Dimension` directly and `PutParameters` can read `*doc.Text(name)` directly. This is sound only if `GeneratorFindings` with `true` really covers a missing COB-ID and dimension, and `ParameterBlockFindings` covers every element `PutParameters` reads. I need to confirm both, since a gap would mean dereferencing an empty value. The GSD path passes `false`, probably because it only needs dimensions. A missing pargen.xml should still give an image without the parameter block, which is decided by `state == DocumentState::Read`. I should check that `ThrowIfFailed` does not throw for an absent file and that `ParameterBlockFindings` is empty then. Swap still falls back to 0, Delete is only written for the receive list, and the running total still keeps its low 8 bits.

Other places follow from this. `BankImageTooLarge` now takes the capacity as well as the size, so its declaration and message move to wherever the header puts them. `BankFilePath` leaves this file, probably for the shared project-files header that the includes now point at. `ComputeGsdCounts` and the frame grid get the same treatment. The `check` command should build its output from the findings and drop duplicates, and its usage text needs to describe the DOCUMENT:ROW form.

Tests should pin down several things. A valid project must produce byte-for-byte the same image as before. `BankImageSize` must equal the built image's length, with and without pargen.xml. An oversized project must throw `BankImageTooLarge` carrying both the size and the capacity, before anything is built. A frame with no dimension must make `BuildBankImage` throw exactly the first entry of `BankImageFindings`. `check` must print each problem once, as DOCUMENT:ROW: message.